When tevo7ctl gets a command line that names no subcommand, such as `tevo7ctl --fast`, the error line repeats the program name: "tevo7ctl: tevo7ctl: usage: …". Scripts and people should instead see a single clean line, "tevo7ctl: usage: unknown option --fast". JSON output should still name an operation for these failures.

Today `runCtl` covers an empty `options.command` by passing the literal "tevo7ctl" to `out.usage` as the operation. `CtlOutput::error` always prints "tevo7ctl: " followed by the operation, the `where` text, the cause and the message. So the human line gets the program name twice. I'd rather `runCtl` pass `options.command` through as it is, and let `error` decide how to show a missing operation. In JSON mode, an empty operation becomes "tevo7ctl", so the `operation` field stays filled and keeps the value scripts already get. In the human line, an empty operation drops the whole "operation + where + ': '" prefix, leaving "tevo7ctl: cause: message".

One edge case is `where`. It is built from the index and block context and is only meaningful after a named operation, so it is dropped along with it. When the operation is not empty, the human line keeps its present form. Flattening CR LF and newlines to spaces and calling `simplified()` stay as they are. A test should compare stderr exactly for `--fast`, expecting exit code 2 and "tevo7ctl: usage: unknown option --fast\n". It should also check that a subcommand usage error such as `free --count 3` starts with "tevo7ctl: free: usage: ", is exactly one line, and sends nothing on the bus.